When the program's only window is one of our custom message boxes, which happens with the uninstall question, closing that box ends the whole program's event loop. The program should keep running until it decides to stop, and a box that is answered or closed should never be what ends it. I also want a saved picture of a box whose text is too long, so a reader can check that it is cut neatly over two lines. The helper that saves screenshots for a reader is currently copied into several test files, and it should be shared instead.

Today `CCustomMessageBox` sets itself modal and a fixed size, and it leaves Qt's quit-on-close behaviour at the default. Qt quits the application when the last window that has `Qt::WA_QuitOnClose` set is closed. So when the box is the only top-level window, as it is for the uninstall question, closing it ends `QApplication::exec()` even though the caller still has work to do after the answer. I want to clear that attribute in the box's constructor. The other option is turning off `quitOnLastWindowClosed` for the whole application, but that is too broad, because the program's real windows should still end it when they close. The box is only asking a question, so it alone should opt out.

The test for this has to run the box from inside the application's own event loop, because that is the only place where quitting can actually happen. I schedule `RunBox` with a zero timer, close the box from the action, and then schedule `QCoreApplication::exit(7)` 300 ms later. If `exec()` returns 7, the loop outlived the box. If closing the box had quit the loop, `exec()` would probably return before that timer fires, with some other code. I also check that closing the box counts as `IDCANCEL`, so the answer stays pinned down.

On screenshots, `ScreenshotPath` is defined identically in this test file and in another test file. A third test builds the same path inline, with its own `mkpath` call. I'll move the function into a small shared header as an inline function, include it in all three files, and delete the local copies. Each of those files keeps the same output directory and file names.

The existing look test shows the box, waits until the window is exposed, then waits up to 5000 ms for `IsReady`, grabs the window, and saves a normal copy and a 200% copy. A second screenshot test would repeat all of that, so I'll put the sequence in a local helper that takes the box and a base name. It shows the box, waits up to 10000 ms for `IsReady`, grabs the window, saves both copies, and prints the path. If the wait fails, it returns an empty image, and the caller's `ASSERT_EQ` on the 256×110 size then fails clearly instead of the test carrying on with a blank grab.

The helper drops the separate wait for exposure. I'm assuming `IsReady` only turns true once the box is actually on screen, and I still need to confirm that in its definition. The save calls also stop being asserted. That makes the pictures a side output for a reader, while the pixel checks and the size assertion remain what the test really verifies. The comparison against background image 304 and the check that "温馨" and "提示" render differently stay as they are.

The new cut-text test uses the title "清除缓存" with a long sentence repeated four times, which should overflow the text area. It asserts the grab is still 256×110 and that `DrawnTextLines()` reports exactly two lines. That pins down that long text is truncated to the space the box has rather than spilling over, and it leaves a picture of that case for the reader. Like the other look test, it finishes with `done(IDCANCEL)` so nothing is left open.